The program has no way to print. Users cannot send the current document to a printer, and the test harness has no way to drive a print path without a real printer and its system dialogs. I want a print command that shows the usual print dialog. Cancelling should do nothing. A confirmed print should produce one job named after the document's title, with the status window up while it runs. Failures should be reported in a message box. Tests must be able to check what lands on the page. Reading a chosen kind of file through an open dialog with its own filter is also needed, and dialogs must have the right owner window.

Right now `test_app` fakes every place where the app would otherwise block on the user or the system: `message_box`, the wait hook, `run_dialog(name, procedure)`, `choose_file_to_open` and `choose_file_to_save`. Nothing covers printing. Once a print command exists, calling PrintDlg, StartDoc and the page functions directly would pop a real dialog in the tests or hit a real spooler. The test app needs a seam for this.

The printer conversation isn't a single call. It is a dialog, then an error query if the dialog declines, then start doc, start page, end page and end doc on the device context the dialog returned, then releasing that context. These steps share the `PRINTDLGA` and its `hDC`. So I'd rather not add seven more virtual methods to `app_type` like the file dialogs. I'd put them on one replaceable printer object owned by the app, declared in the print header. The test app installs its own in the constructor and gets it back through `paper()`. The test printer needs a back pointer to the app so it can tell whether `status_window` is open at each step. It logs each call as a name followed by "+|" or "|".

The paper is what makes the result checkable. When the scripted answer is 1, `choose` hands back an enhanced metafile created with no reference DC, so it takes the screen's size. On `release` it closes the metafile and decodes it with `read_metafile` from the EMF recording helper into `drawn`. A test can then compare the printed items with what the window draws. A real printer DC or a plain memory bitmap would leave nothing easy to compare. `release` only touches the metafile when `hDC` is set, so a cancelled dialog releases cleanly.

For failures, `step` sets the last error to 5 before answering and fails any step whose name starts with `failing`. The match is on a prefix so that "doc" also catches "doc Untitled 1". The default "none" never matches. A cancel is answer 0 with `dialog_error` 0, and a real dialog failure is a non-zero `error`. These should give different outcomes: silence for the first, a message box for the second.

Other code has to follow. `run_dialog` gains an owner window, so the base in `app_type` and every caller probably need updating, and the override passes `owner` through. `app_type` needs a virtual `choose_file_to_read` taking a filter and extension. The fake records it in `save_dialogs` with an "open " prefix, and I note that in the comment on that member. It returns nonzero only when `open_name` is set. The app also needs its `printer` member, which still needs a look in the app header.

Tests should pin down several cases. A cancel leaves only "choose|" and "release|" in the log with nothing printed and no message. A dialog error raises a box. A confirmed print runs the doc, page, end page and end doc steps, with the job named after the title, probably "Untitled 1", and the status window open around them. A failure at each step produces a message and still reaches `release`. The decoded drawing should match the screen's contents.